The project-registration fixtures can say that certain writes fail ("fail-writes 2 3"), but today that failure is faked in the test by a writer that refuses before the real writer ever runs. The shipped writer's own failure handling is never exercised. Its numbering of writes is also separate from the numbering that "saved-meanwhile" and "interrupt-at-rename" use. I want a failing write to fail the way it would in practice, when the file is being put in place, with the real writer doing the work. All three fixture conditions should count the same files in the same order.

Right now the fixture test wraps the writer in `FailingWriter`, a subclass of `CFileOutputWriter`. It counts calls to `Replace` and, for any call whose number is in the "fail-writes" list, sets `changed` to false and returns false without calling the base. Every other call goes to the real `CFileOutputWriter::Replace`. Separately, a hook on `platform::faults::Call::Rename` runs `BeforeRename`. That hook counts renames, raises SIGTERM at the "interrupt-at-rename" number, and stands in for another program saving the project for the first "saved-meanwhile" renames.

Two things bother me about this. First, a failed write never reaches the real writer. Whatever the writer does when it cannot put a file in place (its return value, what it reports in `changed`, what it leaves on disk) goes untested. The fixture only checks how `RegisterClassFiles` reacts to a `false` that the test invented. Second, a skipped `Replace` never reaches the rename, so `BeforeRename` does not count it. Once a fixture combines "fail-writes" with "saved-meanwhile" or "interrupt-at-rename", "the n-th file" means one thing to one key and another to the others. That makes the case files hard to read and easy to get wrong.

The fault layer already hooks rename, and it probably also lets a single rename be made to fail through `platform::faults::Arm`, so the failure belongs there. I'll drop `FailingWriter` and use a plain `CFileOutputWriter`. I'll add a `failing` string to `g_meanwhile`, padded with spaces so that " n " matches whole numbers only. In `BeforeRename` I'll take the rename number once. If it is in the list, I'll arm a rename fault so the writer's real rename fails and the writer has to handle it. I keep the order of checks within one rename: interrupt first, then the fault, then the meanwhile save, so one numbering covers all three. I'd rather not make the failure a writer option or a second hook, because the hook that already decides what happens before each rename is the natural home for this.

Edge cases follow. When "fail-writes" is missing, the string is two spaces and no " n " ever matches. The padding keeps "12" from matching " 1 " or " 2 ". I also need to confirm that `Arm` affects only the next rename and is not left armed for later cases. That still needs a look in the faults code. A failing write that is also the interrupt rename should still behave sensibly, since SIGTERM is raised before the fault is armed.

Other things have to change with this. The comment above the test should describe "fail-writes" as failing a file when it is put in place, listed with the other two keys as happening in turn before each file. The comment on `g_meanwhile` should mention the new failure. The existing fixtures that use "fail-writes" need a look. Their numbers now count renames, and their expected outcomes now come from the real writer. For example, the real writer's value for `changed`, or any temporary file it leaves behind, may differ from what the fake reported. Any fixture where that matters needs its expectations corrected.

The test should show that a failed rename leaves the target exactly as it was, or equal to its ".expected" twin where the fixture says so. It should also show that the reported written files and the status come out right when the real writer fails partway through. A fixture that combines "fail-writes" with "saved-meanwhile" would confirm that both now count the same files.